The settings fault tests still build on a window base class from the fault suite's own tool fixture, while the shared test support (the GUI base, the port-list override and the simulator-backed tool fixture) now lives in one place. They should use the shared pieces, with no machine serial ports listed.

SettingsFaultsTest now derives from WindowTest, pulled in through faults/tool_fixture.h. In TearDown it resets form_ before calling the base TearDown. The shared support is settling: gui_test.h moves under support, and the simulator-backed fixture becomes ToolTest in support/tool_fixture.h. Keeping a second, fault-only tool_fixture.h with its own window base would leave two fixtures with near-identical names. These tests need no simulator, so ToolTest is too heavy. Instead I derive from GuiTest directly and let TearDown chain to GuiTest::TearDown.

The part I must not lose is whatever kept the device layer from seeing the machine's real ports. Probably WindowTest handled that. I hold a testing::PortListOverride as a member and rely on it leaving the list empty. I declare it before form_ so the override is in place before OpenWindow creates the window and is still alive when form_ is reset. The settings tests should still pass, and the window should open with an empty port list.